The POSIX platform file currently does two unrelated jobs. It handles dlopen, error messages and stop signals, and it also holds a full libcurl downloader inline. That ties the platform code to curl's headers and makes the download logic impossible to reuse, test or build on its own. I want the curl download code moved into its own translation unit behind a small platform-level download interface. The POSIX platform should then simply hand out whatever system downloader that unit provides. Download behaviour must stay exactly as it is today: the same protocols, redirects, timeouts, certificate checks and cleanup on failure.

Right now the POSIX platform file includes curl/curl.h and defines a file-static WriteToFile callback and a CurlDownloader class. OpenDownloader returns that class. The constructor runs curl_global_init once through std::call_once, which is the only reason mutex is included. It then keeps one easy handle so that connections are reused across requests. Download opens the target with fopen in "wb" mode and restricts protocols to http and https, for both the request and any redirects. It follows at most 10 redirects, applies the connect and total timeouts from DownloadSettings, sets NOSIGNAL, verifies the peer and host, and uses ca_file if one is given. Success means CURLE_OK, a status above 0 and below 400, and a clean fflush and fclose. On any failure after the file is opened, it unlinks the partial file.

None of that needs to live next to dlopen and signal handling. Keeping it inline means every build of the platform file pulls in libcurl's headers, and there is nowhere to exercise the downloader apart from a whole Platform. My plan is a new header, platform/download.h, that declares a free function, OpenSystemDownloader(const DownloadSettings&), returning std::unique_ptr<Downloader>. A separate source, download_posix.cpp, holds the curl implementation. The header comment at the top of the platform file should now point readers to that file.

I considered keeping the class in the header or making it a public type. A factory function hides curl completely from includers, and it lets another platform supply its own OpenSystemDownloader without changing the Platform interface. PosixPlatform::OpenDownloader then just forwards the settings. I still need to check where DownloadSettings and Downloader are declared, probably platform.h, so that download.h can include that instead of redeclaring them.

The moved code should be copied, not rewritten, because its edge cases matter. A null handle makes Download return false before anything is opened. If fopen fails, no unlink happens. The status is read even when perform fails, and a status of 0 is treated as failure. Write errors found at flush or close also count as failure and remove the file. The once_flag has to stay function-static inside the constructor so global init still runs only once per process. Unlink needs unistd.h in the new file. Once the move is done I drop the mutex and curl includes here, and I check whether this file still uses unistd for anything else before touching that include.

The build files need updating so that download_posix.cpp is compiled and linked against libcurl on POSIX targets, and the curl dependency should probably move off whatever target compiles only the platform file. For tests I want a few things pinned down. OpenSystemDownloader returns a non-null downloader. A download to an unreachable or non-http URL returns false and leaves no file behind. A failing status at 400 or above also leaves no file. A good local http response writes the body exactly. Two downloads through the same downloader both succeed, which confirms the handle is reused correctly.